Alert rule files and the rule count file are written into the data folder's Stats directory with ordinary permissions, and a link placed there is followed wherever it leads. They should be saved the way the program's other data files are meant to be: readable and writable by their owner only, and never written through a link that leads out of the data folder. When a rule save is refused or fails, it has to come back as a failure, so the options dialog can tell the user the rules were not saved.

Today `save_all_rules` creates the Stats folder with `fs::create_directories` and writes the count file and each rule file with `save_file_whole`. `save_one_rule` does the same for a single rule. That helper makes no promise about permissions and knows nothing of the data folder, so a rule file gets whatever mode the system gives it, and a link in Stats is written through. The readings and adapter numbering savers are moving to `save_data_file`, which takes the data folder as a third argument. It writes the file 0600 and fails, leaving the target as it was, when the path leads outside that folder. The rule files belong with them.

I could keep `save_file_whole` and fix the mode afterwards. But that leaves a moment when the file is open to others, and it does nothing about links, so I call `save_data_file(..., data_dir)` and use its `.ok`. Both functions keep returning bool. For the folder I use `make_dir`, as the other savers do. Whether it creates missing parents the way `create_directories` did still needs a look. The `ec` variable stays because the `fs::remove` calls still use it. The live rules are still filled in even when a write fails. The options dialog, in `options_store`, now checks the result and tells the user the rules work until the program ends and that OK or Apply tries again.

A test should pin down three things. A saved rule file and the count file end up mode 0600. A link in Stats pointing out of the data folder makes `save_all_rules` and `save_one_rule` return false and leaves the target untouched. An ordinary save still returns true and reads back the same rules.